When pitchgrid-render is asked for a compressed chart (for example with --compress g4) and the TIFF module that writes compressed charts cannot be loaded, the program already refuses and names the module path, but it gives no advice on what to do next. Other file errors come with a hint. This one should too. It should say that the module is shipped with pitchgrid-render, so the fix is to reinstall the program or to leave out --compress and get an uncompressed chart. No output file should be left behind.

Right now LoadTiffModule throws a FileError whose message begins "Cannot load the TIFF module \"", followed by the path and the dlerror reason. It throws it with the default Other kind. FileHint picks its advice by switching on FileError::Kind, so a missing module gets no specific hint. The user sees the technical failure but has no route forward. The fix I want follows the pattern the code already uses. I add a TiffModule kind to FileError, pass it where LoadTiffModule throws, and add a case to FileHint. The hint will say the module comes with pitchgrid-render and suggest installing again or leaving out --compress. I could match on the message text instead, but that would be fragile, and every other refusal already goes through Kind.

The test has to build a situation where the module really is missing. That does not happen in the build tree. So I hard-link the built program into a tree of its own under the test folder, with bin/pitchgrid-render and a lib directory. Into lib I symlink only libtagwright.so.1 from the real lib beside the program, and leave the module out. This assumes the program finds its libraries relative to its own location, which I should double-check. If libtagwright.so.1 is absent, or a hard link fails (for example across filesystems), the test skips rather than fails.

The test runs the program from the test folder with --dpi 50 --compress g4 -o c.tiff, merging stderr into stdout. It expects exit status 1 and a line starting with the module refusal. The text after that line must be exactly the hint followed by a newline. I match on the message's prefix only, because the module path and the dlerror text vary. Finally, c.tiff must not exist.